The side-wall figure hooks in the K2 design interface still take the design layer's own argument bundle, with the figure kind passed as a bare integer code. That keeps the design code and the figure drawing in two parallel descriptions of the same figure. The outer-face active-earth-pressure hook also takes top and bottom heights that the figure does not need from the caller. The hooks should take the figure module's own kind and values, and the earth-pressure hook should take only the residual water pressure. Test doubles must keep compiling and recording.

Right now `K2Figures::sokuhekiKajuu` receives a `design::SokuhekiKajuuZu`. That struct lives in the design header and carries the load components, the design loads, the range height, the water level, the wave height, the wall, and an `int ZuKbn` figure code. Callers such as `calmState` build it through `innerFigure` and pass codes like 11 and 12. The side-wall inner load figure header already defines the figure kind as `figures::SokuhekiZuKbn` and the values as `figures::SokuhekiKajuuZuValues`. So the design struct duplicates the figure module's values, and the magic numbers duplicate its enum. I am dropping the design struct and passing the kind and values as two separate arguments. I prefer that to adding a kind field to the values, because the kind chooses the figure and is not one of the values drawn on it.

`sokuhekiSotoDoatsu` loses its `top` and `bottom` parameters and keeps only the residual water pressure `sr`. Every implementer has to follow this: `FigureWriters`, the test's `RecordingFigures`, and any other override, which still needs a search.

In the test double, `sokuheki` becomes a vector of (kind, values) pairs. The note text stays in the form "SokuhekiKajuu(kind,wall)". To keep existing expectations stable I cast the enum to int for that text, which probably still gives 11 and 12 if the enum keeps those values; I need to check that. A test should pin down three things. Calm state records `NaibuChokkaku` for wall 0 and `NaibuHeikou` for wall 1. `KajuuTakasa` comes from work slot 9. The serviceability loads are taken from slots 72 and 73.